When the desktop has no secret store, a proxy password or site password is kept scrambled in Config.ini, and nothing tells the user. The program should be able to find out whether a store exists without touching any entry or bringing up an unlock prompt. It can then show the user where such passwords go.

SecretStore today has only read, write and remove. The only way to learn that no store exists is to try one of them, and a read of a real entry can bring up an unlock prompt. So I plan a virtual availability() that returns Done when there is a store to ask and Unavailable with a reason when there is none. It asks for no entry. The base version returns Done. NoSecretStore, ModuleSecretStore and the in-memory test store override it. In KeychainStore a Probe op goes through the same run path, so the existing "gone" and missing-backend checks give the reason. When those checks pass, Probe answers Done before any QKeychain job is made. The config page and StatSites can then show a note only when the reply is Unavailable.

The tests should pin two things. On a desktop with a working store, availability() reports Done once the first read comes back NotFound. Without a session bus, availability() joins read, write and remove: it is Unavailable, the reason mentions D-Bus, the secret is empty, and no bus is started.